Opening a large calc file currently puts the whole text into the editor before anything appears, so the window stalls. The start of the document should show at once, with the rest following in the background. Until the whole document is in, the editor should be read-only and the status bar should say it is still loading. Saving during that time must write the complete file, not just the part already shown. Loading must not mark the document as modified or leave anything to undo, and once it finishes the results should match a normal open.

Today OpenFile puts the whole document into reExpression in one go. Every paragraph then fires reExpressionChange, which calls SetModified(true) unconditionally, and Recalculate reads the whole editor. With the document now arriving in pieces from the event loop, both of these go wrong. Recalculate would show values for only part of the document, so while the loader is busy it should clear the panes, set status panel 3 to 読み込み中…, and return. reExpressionChange should skip SetModified during loading. Handlers bound through Bind need the whole document, so by default they first call FinishLoading to put the rest in. Only the editor's own notifications are bound to run as they come. Because of this, FileSave run through the menu action writes everything.

In the test I want one file big enough to need several pieces, a line a=0; followed by 40000 lines a=a+1;, with CRLF line ends so the exact bytes must come back unchanged. Straight after OpenFile, Loader->Loading() must be true, the editor must be read-only, and panel 3 must read 読み込み中…. Then I try two endings. In one, mFileSave is triggered mid-load, which goes through Bind and so through FinishLoading. In the other, I wait with WaitFor until loading stops on its own. In both, the file's bytes must match what was written, Output must be 40000, Modified must be false, the editor must be writable again, and the document must have no undo available. That last check catches inserts that went onto the undo stack.

The test needs QTextDocument for the undo check and the loader header for Loading(). I am putting it in its own namespace block so it stays separate from the nested-document test before it.